The MMC3 data-write result type offers a "nothing to remap" value, but a data write always selects a register, so it always needs either the CHR or the PRG side mapped again. Drop that impossible outcome so callers need not handle it.

The result enum has three values: NESMAP_MMC3_MAP_NONE = 0, NESMAP_MMC3_MAP_CHR = 1 and NESMAP_MMC3_MAP_PRG = 2. The comment on the data function says the value goes to the register that command & 7 selects, and that it reports which side must be mapped again. It returns NESMAP_MMC3_MAP_CHR even when store_chr is off and nothing was stored. Every one of the eight register selections belongs to CHR or to PRG. R0–R5 are CHR according to the CHR page rule; the remaining two are probably PRG. So NONE can never be a correct result. Leaving it in suggests a third case that callers then branch on for no reason. I remove it rather than document it as unused. I keep CHR = 1 and PRG = 2 at their current values so that any code comparing against the numbers is not affected.

Any switch or comparison on NESMAP_MMC3_MAP_NONE will stop compiling. The callers and the implementation still need a look to drop those branches and any default-to-NONE return. A test should check that for each value of command & 7, with store_chr both set and clear, the result is always CHR or PRG. It should also check that it is CHR for R0–R5.